The chunked copy used when combining, splitting and appending copies in pieces of exactly the configured ChunkSize. That size may not line up with the filesystem's block size, so writes can straddle blocks. Each chunk should be a whole number of the destination filesystem's blocks. The tests should then keep checking progress-per-chunk behaviour with sizes that stay valid after rounding.

At present ChunkCopier takes ChunkSize from the settings and uses it as it stands. Combine's copyPieces, SplitRun::copyPiece and AppendJob::appendSource all step through their data in chunkSize() strides. I will look up the destination file's block size with fstatfs on its descriptor and round the setting down to a multiple of that block. If the block size is zero, is not a power of two, or is larger than the setting, the setting is used unchanged, so a small configured chunk never rounds down to zero. I do this for each output handle, not once globally, because the block size belongs to the destination filesystem. Each of the three call sites needs an alignTo call before it reads chunkSize().

The existing tests use a ChunkSize of 10000, which would round down to 8192 on a 4096-byte filesystem, and that shifts the chunk counts and percentages they expect. I am switching them to 12288, which is three 4096 blocks and stays unchanged. The combine test still has to pin down that a piece of exactly one chunk gives one update and one byte more gives two. The split test's sizes and percentages need recomputing to match.